Two gaps in the formula engine. First, it refuses any formula containing a structured reference such as Sales[Amount] or [@Amount], so cells using them keep their stored value and never recalculate. These should compute like ordinary references, and a missing table or column should give #REF!. Second, every formula cell is compiled separately, even though a column of copied formulas is really one formula shifted row by row. Large sheets pay for thousands of identical compilations. Copies down a column should share one compiled program while each still reads its own cells.

Today CompiledFormula stores its references as absolute SheetArea values. The header comment says why: each cell's formula is compiled on its own, so relative references need no work at evaluation time. CompileScope tells the compiler only which sheet the host is on. It has no host row or column and no tables. The compiler throws CannotCompute("a structured reference") as soon as a name is followed by a bracketed token, and the header comment lists structured references among the things that give no program. So table formulas stay Kept and are never recalculated.

For structured references, the compiler needs the workbook's tables and the host cell, because "[@Amount]" means the host's row of the table the host sits in. I am adding a span of TableDefinition plus hostRow and hostColumn to CompileScope. The header now pulls in StructuredReference.h, which supplies resolution to an Area or an error. A missing table becomes a #REF! constant, an error from resolution becomes a constant of that error, and the header comment is reworded to say so. The "[@...]" case depends on the host row. Whether such formulas still share a program is decided by the code that builds the sharing key, and that path needs a look.

For sharing, the natural option is to keep absolute areas and re-derive them per copy from text. That brings back the per-cell parse we are trying to drop. Instead the program keeps the areas as the compiling cell sees them, plus, per reference, the A1Reference as written. A copy supplies a FormulaOffset of rows and columns, and CompiledFormula::reference(index, offset) moves only the non-absolute parts. Whole-row and whole-column parts, where the value is 0, do not move. References that come from defined names or tables are stored as nullopt in written, so they stay fixed. When a moved part would fall below 1 or beyond kMaxRows or kMaxColumns, I return the compiled area rather than wrap around. That case should not happen for copies that share a program, but it must not corrupt anything. A zero offset returns the stored area unchanged, which keeps single-cell formulas cheap.

Beyond this header, the compiler has to record written alongside every reference, and the evaluator has to call reference() with the node's offset. The engine's dependency listeners must register the shifted areas. Tests should check the following. A column of copies of =A1+$B$1 yields one program, and each copy reads its own row while $B$1 stays put. Mixed references like A$1 move only their relative part. Whole-column ranges are unaffected by the offset. A defined-name reference does not move. Sales[Amount] and [@Amount] resolve correctly. A missing table or column yields #REF! rather than an uncomputable formula.